The moment-curvature tests do not cover an under-reinforced section. In that case the compression face never reaches the 0.003 crushing strain before the curve runs out of points. We need a test that pins down what the analysis does then. It should record warning 305 once, with its message, for the full curve. It should record warning 355 once for the compressive thrust. The nominal moment should come from the second-to-last point, at that point's strain. Without this, a regression in how truncated curves are reported or summarised would go unnoticed.

The existing cases, such as the steel pipe table layout, exercise curves that end normally. None builds a section where the point count hits its ceiling before the concrete strain reaches 0.003. That is the path that raises warnings 305 and 355 and takes the nominal values from the point before last. A 12 by 12 rectangle with one small bar at y = -4 and modest axial limits should stay under-reinforced. With mode 1, a single thrust and the standard analysis type, it should give a 150-point curve whose last max compressive strain is still below 0.003.

I reset Run_Options, Option_Flags and Warning_Register in place so that warning counts from earlier tests don't leak in, and I set the current section to 1. I wrap the run in Capture_Report for the printed warning text. Plot_Output_File goes to Capture_Sink so no file output matters. I assert ErrorStatus is 0 and the point count is 150 first. I use ASSERT because indexing point 149 or 150 of a shorter curve would be meaningless.

The test should pin down several things. McMaxCompStrain at point 150 is below 0.003, which confirms the scenario really is the truncated one. Each of warnings 305 and 355 occurs exactly once. The report contains the exact text "Warning: 150 values were calculated for moment-curvature for axial thrust 1.". McNominalMoment[1] and McStrainAtNominal[1] equal the moment and strain at point 149, compared exactly since they should be copies of those values. I put this in a separate tavri_test namespace block at the end of the file, leaving the existing tests untouched.